Function files whose names end in the right suffix but in different letter case, such as a file saved on another system as "MODEL.MF3", are probably not treated as function files today. Opening one claims it is not a function file. Saving under such a name tacks on a second suffix. Saving copies can list a copy for the file's own option under a case-different name, which on a case-insensitive disk points back at the file being saved. Suffix checks for function files should follow the same case rule as the data and project file checks. The wrong-option message should still say which search option the file belongs to.

Today `FunctionFileName` compares `FileExtension(chosen)` to the option's suffix with plain equality. `LoadFunctionFile` checks for a wrong-option file by hand: a four-character extension starting with ".mf" and a digit from '0' to '6'. That match is case-sensitive, and the message takes the digit straight from the name. `FunctionCopyNames` builds `stem + FunctionFileSuffix(d)` for each digit and skips it only when the result equals `fileName` exactly. So "x.MF3" with option 3 still yields "x.mf3" as a copy. The import code lowercased its extension and `OpenLastFile` compared ".vmr" case-insensitively, so the rules already disagree across the program.

Other places are moving to a shared `HasExtension` helper, so I will use it here rather than lowercasing locally. In `LoadFunctionFile` I test each option 0 to 6 against `FunctionFileSuffix(other)` instead of parsing characters. The message then reports the option through `std::to_string(other)`, and the suffix format lives in one place. In `FunctionCopyNames` I skip a digit when `fileName` already carries its suffix, rather than comparing whole names. The stem still comes from the existing `ext`, so the case of the user's stem is kept. How `HasExtension` treats case and a dot before a slash still needs a check against the old behaviour of the removed helpers.

Tests should pin down four things. An upper-case name of the right option loads. `FunctionFileName` does not append a second suffix to such a name. Copy names leave out the file's own option whatever its case. A file of another option, in either case, gets the message naming that option, and any other name gets the "not a function file" message.